The main window does two jobs. It builds the widgets, and it also owns the device link, the travel limits and the stored positions. Because of this, the D-Bus script bridge needs the whole window to reach the device, and tests can only work the controller through window members. The device and position logic should live in its own object, one the window exposes. The bridge and other callers would then drive the manipulator through that object rather than through the window.

Today the tests reach everything through the window itself. They call w.link() to resume, poll and stop polling, read isOpen(), device(), state() and the poll interval, and they call setLimits(), storeNamedPosition() and positionModel().positions(). ScriptBridge is built from a KesmarControl pointer. With the logic moved into a panel that the window holds, these calls go through w.panel(). That covers link() and setLimits(), positions() replaces positionModel(), and store(name, PositionModel::StoreMatch::NameOnly) replaces storeNamedPosition(). ScriptBridge then takes w.panel() rather than the window. I keep the window-level access in the fixtures, such as statusBar(), findChild and the widget lookups, because the test scenarios still act on the visible UI. Only direct controller calls change. handle() takes a const KesmarControl, so panel() has to be callable on a const window.

The tests stop constructing KesmarControl directly and build a TestWindow instead. They still hold it through std::unique_ptr<KesmarControl> or a KesmarControl reference, so TestWindow must derive from KesmarControl. What it adds for tests still needs a look; probably it wires up the panel the way the application does. Every test file that included kesmarcontrol.h and built a window needs the same include and construction swap. The behaviour the fixtures pin down should not move. start() should still see exactly one "open" and a matching isOpen(), followFrom() should still stop polling and clear the fake calls, and the bridge answers and named-store cases should stay identical.